The about and update windows have no generated skin pictures yet. Their text buttons, their close button (normal and highlighted) and the program icon are missing from the skin resources. The skin generator should produce these pictures along with the existing ones, so that the windows can load them from the embedded skin resources.

The generator's main function chains calls to save with &&, one per picture: the volume and tempo knob pointers, then a loop over six highlighted window buttons. Each call passes a name and a callable that takes a size. Nothing in it produces the pictures the about and update windows need. Resource paths for them are being defined elsewhere as :/skin/nbut0.png, nbut1.png, xit0.png, xit1.png and icon.png, so the generator must write files under exactly those names. The drawing itself probably belongs in a new dialog_parts header, kept separate from small_parts, and I include it here.

I append five more saves to the existing && chain, so any failure still stops the rest through ok, as it does now. Button faces and close buttons take a highlighted flag through small lambdas, like the knob pointers. programIconPicture already has the size-only signature, so I can pass it directly. A test should check that all five files are produced with the expected names and that a failure in any save makes the run fail.